When importing into PostgreSQL, a memo that holds only blanks comes out as NULL, as if nothing were stored, because memos are treated like character fields. A memo keeps what was stored, so all-blank memo text should arrive as that text. Only an empty memo, or one with no block, should be NULL. Building the insert statement for a big memo should also avoid extra copies of the text.

Today writeValue returns false, which means NULL, when the value is nil, when it is character data and blank(v.asString()) holds, or when it is a date that is not storable. The character test does not look at the field's type, so a memo of spaces is dropped the same way as a padded character field. That rule only fits type 'C', where the width pads every value and blanks really mean nothing was entered. A memo stores exactly what was written. So I will look up t.fields()[field].type. For 'C' the blank test stays. For any other field whose value is character data, only an empty string is NULL. The file's header comment, which says blank text is NULL, has to say the same thing: blank character text or an empty memo is NULL, and a memo of blanks is a value.

Since memos are the large values here, LiteralOut::text should append the quoted literal directly to the statement with pgsql::appendStoq, instead of building it with stoq and then copying it in. The output stays the same, with E'' chosen on backslashes and quotes doubled. A test should check three cases: a memo of only spaces goes in as that text, an empty memo goes in as NULL, and a blank character field still goes in as NULL. The direct path and the literal path must give the same result, and a memo containing quotes or backslashes should still come out correctly.